The MainWindow still exposes its event state as loose public members: the event model, the edits-locked flag, the folder-change flag, the media folder and the history controller. Every caller reaches into them directly. That includes the sample-event tool, which drives a window to show lyrics and long texts. Event state should be reached through one place that owns it. This file still uses the old members and needs to follow, or it will stop building once the members go away.

This tool sets up a sample event on a window. It gets the model through window.eventModel to insert songs and restore the current entry. It moves a queued entry to the top by running a JSON operation through window.historyController.runJsonOperation. When it ends, it locks edits by assigning window.editsLocked = true, so the sample event is thrown away. Those members are being folded into the session that MainWindow now returns from session(). The remote queue controller and the tests already go through session().model(), session().runJsonOperation, setEditsLocked and similar calls. This file is one of the callers that has to move with them.

The change is mechanical. The two model references become window.session().model(). The move-to-top operation goes through window.session().runJsonOperation. The final lock becomes window.session().setEditsLocked(true) and no longer writes a field. I keep the order at exit as it is: close the overlay, turn off quit protection, lock edits. That matters because the lock is what stops the sample event from being saved. quitProtectionEnabled and remoteQueue stay as window members, since they are not part of the session. A regression check should confirm the tool still exits zero on success and that edits end up locked. Something like the existing command-road test's edit-guard assertions through session().canEditEvent() would cover the lock.